A pop-up panel that is hidden by a modal alert about its values comes back afterwards with the keyboard in its first field, wherever the user was typing. When the user pressed Return in a later field, the one the alert is usually about, the cursor should return to that field, so the user can fix it at once without clicking.

Today, when a modal alert closes the panel, hideEvent calls attendLAlerte. Once the alert is gone, the event filter moves the panel back to ouvertA_, shows it, and always calls focusFirstField. Where the focus was is never recorded, so it is lost. My fix is to note the panel's focusWidget in hideEvent, but only if the panel is an ancestor of it, and keep it in a QPointer member. A QPointer goes null if the field is deleted while the alert is up. On reopening I give that field focus with Qt::PopupFocusReason when it is still set and isVisibleTo the panel. Otherwise I fall back to focusFirstField, so a field that was removed or hidden in the meantime still leaves the keyboard somewhere sensible.

The test needs a second field, commune, after nom. It puts focus there, clicks Ajouter, and after the alert checks that commune has focus again. The existing checks on visibility, position and kept text stay as they are.